The three Send buttons now read the whole decoder, settings and every user block, before writing anything. The GUI test's expected progress-bar maximums for them are stale and still assume the old write-sized totals. Expected values should match what Send actually reports.

This table pairs each button with its status text and the progress maximum the test expects. The Send rows still assume SendProgressMax. That function added identify and settings-read steps, then settings group steps if settings were sent, then MaxUsers if users were sent. So the three buttons expected 871, 71 and 851. Send now reads the whole decoder first, and the number of user blocks comes from UserBlocksFor(config). Before identification that read is all that is known, so the operation probably starts its bar from ReadProgressMax alone. The write and check phases are sized later.

So all three Send buttons share one figure. The configuration the test uses is a QOR1 series 3, which has 12 user blocks, and that gives 3051. I'll add a comment that says so, or the equal numbers will look like a copy mistake. A settings-only Send now also reads the users, so its maximum rises the most. The test should pin the maximum set when Send starts, identical for all three. It should not try to follow later phases. The Get rows stay as they are.